The end-to-end tests build a UUCP lock file for a serial port by hand inside one test. A new test also needs such locks, for a live pid and for a zombie. The lock-writing step should be shared by the tests instead of being repeated in each one.

Today the port-problems test in the end-to-end suite writes the lock itself. It takes the pty path, strips the leading "/dev/", swaps any '/' for '_', and writes "LCK..<base>" holding the pid and a newline into the test directory. The new doctor-versus-flash test writes that lock twice: once naming the test's own pid, and once naming a zombie's pid, to show the lock counts as stale. Copying those three lines twice more would let the file-name rule drift between tests. So I am putting it in the shared test support header, beside TraceBytes and WriteFile, as an inline helper that takes the lock directory, the device path and the pid.

The helper assumes the device sits below /dev. substr would throw if the path were shorter than the prefix, which is acceptable for pty paths. The header needs <algorithm> for std::replace. The old call site then becomes a single call. The tests should keep checking that doctor and flash read the lock under the same name.